Both window front ends wire a run's progress into the shared services by hand. Each one sets and clears the progress pointer and catches the stop exception itself. Running a show the way a window does should be one shared, tested path, so the two frontends cannot drift apart.

Today each Button1Click sets services_.progress to the local WindowProgress and clears it again in its idle guard. It calls GenerateShow and catches RunStopped to return early, which keeps the old show. The same handling is copied into the Qt-style form and the Win32 form, and none of it is under test. One risk is that services_ keeps pointing at a dead stack object if the guard's order ever changes.

I'll add a core function that takes ShowServices by value, points its progress at the caller's RunProgress, runs GenerateShow, and maps RunStopped to an empty optional. Other errors still go up unchanged. Because the services are copied, the forms no longer touch services_.progress at all. Each form returns on an empty result and otherwise uses *count. The status restore and button re-enable stay in the guards. A test should check that a stopped run gives nullopt and keeps the old show, and that a finished run gives 5 and reports every step.